Batch runs over many files have weak spots. The total length can come out slightly different depending on how many workers probe and how the inputs fall into chunks, because the per-file lengths get added up in a different order each time. If the system refuses to start one of the requested worker threads, the run should not fail; it should simply carry on with fewer workers. A file list holding an absurdly long path should not make memory grow without bound. Such a path should get an ordinary open-failure report, and the walk should go on.

Today each `Chunk` carries its own `Tally`. The prober fills it with `tally.add(outcome)`, and the writer folds it into the run's tally with `merge`. Counts merge exactly, but `totalLengthSeconds` is a floating-point sum. Summing per chunk and then adding the partial sums groups the additions differently from a plain left-to-right sum. The grouping depends on where chunk boundaries fall, and that now depends on path lengths too. So the printed total can change with the worker count or the input. I want the total to be summed in input order whatever the chunking. So I replace the chunk's tally with a list of small `Counted` entries, one per report, each holding the report and its length. The writer then calls `Tally::add(report, lengthSeconds)` once per entry. That means `Tally::add` takes the two values instead of an outcome, and `merge` goes away. Keeping a per-chunk tally and reordering the merge would not help, because the grouping itself is the problem.

The `WorkerPool` constructor starts threads with `emplace_back`. If the system hits its thread or memory limit, `std::thread` throws `std::system_error`, or the vector throws `std::bad_alloc`. Nothing catches that, so the run dies. The calling thread already probes pending chunks while it waits, so fewer workers only costs speed. I reserve up front, catch both exceptions, and keep whatever threads did start. A new `size()` reports how many actually started. The already-constructed members are still valid for the started workers, because the exception is caught inside the constructor body and never leaves the constructor. I still need to check that `finish` behaves when no worker started at all and the caller probes everything.

`probeInParallel` sizes its chunk pool from `probers`, which would now overcount. So I build the pool first and size the chunks from `pool.size() + 1` times `kChunksPerWorker`. The `chunks` vector must still be declared before the pool so that it is destroyed after the pool joins its workers. I note that with a comment, since moving the declaration later would be an easy mistake.

For long paths, the path list used to double its buffer whenever a path filled it, so one huge line grew memory without bound. That buffer growth is dropped: a path longer than `PATH_MAX` now comes back marked too long, cut to `PATH_MAX`, and the rest of the line is skipped. The item then has to carry an error known before any probe. So I rename `folderErrno` to `openErrno` and generalise `reportUnreadableFolder` into `reportOpenFailure`. It keeps mapping `EACCES` and `EPERM` to permission denied and anything else through `openFailure`. Inputs probably sets something like `ENAMETOOLONG` for these items, and I should confirm that.

Chunks also reuse `Item` strings, so one long path would leave its capacity sitting in every slot it passed through. In `fill` I drop any path whose capacity exceeds `kKeptPathRoom` (1024) before reusing the slot. I also stop filling a chunk once its paths reach `kChunkPathBytes` (4 KiB), even below `kChunkItems`. A chunk always takes at least one item, because the byte check starts at zero, so progress is guaranteed.

Tests should cover several things. The total length should be bit-identical between an inline run and parallel runs with different worker counts over inputs of mixed path lengths. A run with a tight thread limit, for example through `setrlimit`, should still finish with every report. A listed path longer than `PATH_MAX` should get one open-failure report while the following paths are still probed.